When a unit dies in a fight, it gives up its tile at once, but its body stays on that tile until its death animation ends. If an opponent steps onto the freed tile in that time, melee attacks aimed at the tile can pick the body instead of the living unit. The attack then lands on the corpse and the opponent standing there takes no damage. This hits the warrior's Attack and Strike, the cavalry's Attack and Charge Attack, and the boss's Attack and Triple Stab. Melee should always aim at and hit the living unit on a tile, and never a body lying there.

Target lookup goes through UnitsOnTiles. For each requested tile it scans the unit arrays in unit-query order and takes the first entry whose GridData matches the tile's XPos and YPos. Nothing checks whether that unit is alive. A dying unit frees its tile right away but keeps its GridData until Death ends, so for a while two entries can match one tile: the body and the opponent who stepped in. Whichever comes first in the query wins. The death removes the body's Metrics and AABB, which probably moves it into a newer archetype that the query visits before the living units. If so, the body is found first, and melee starts aim at it and land their blows on it.

The fix belongs in UnitsOnTiles itself. It should skip any entry whose AIData has IsDead set. Then the answer no longer depends on the order of the query, which is an engine detail. AdjacentOpponents seems to build on the same lookup, so it should benefit too. The Targeting unit test will check both functions. Other options would be clearing GridData when a unit dies, or reordering the query. Both would change what the renderer or the death handling expect from a body still lying on its tile. Filtering by IsDead is small and says exactly what we mean: the living unit on the tile. The header comment should change to say "living unit".

There are edge cases. A tile with only a body and no one on it again should add nothing to the result, the same as an empty tile. Two bodies on one tile, or a body listed after the living unit, should still give the living unit. For a Strike with a marked SpecialTarget, the mark should be the living opponent, and the blow has to find it there. I also need to check whether the damage step resolves its target through this same lookup or through another path. The fight test counts hits on the body, so it will show that.

For a low-level test in the Targeting suite, I build a small Board. One dead unit shares a tile with a living unit that comes after it. Another dead unit lies alone on a tile whose occupant was cleared. UnitsOnTiles should return only the living one, and so should AdjacentOpponents from the attacker.

The fight test needs a way to place specific units in a known order and get their entities back. I'll split Build so it fills the player pair plus the fixture's enemies and then calls a BuildWith that takes the whole placement list and records each unit in a placed vector. The Tally will also record the target of every InflictDamage event, so I can count hits on the body separately from hits on the living unit.

The scenario runs one case per melee action: the attacker at column 10, the victim at 11, and an opponent at 12. The victim gets a slow Movement speed so its body lasts, then takes lethal damage. Once it is in Death, the opponent gets a MoveToTarget list and walks onto column 11, and I wait until it has no ConstForce left. Before the attack, I assert that the body is dead, still on that tile, and ahead of the living unit in Units(). This keeps the test honest about reproducing the problem and not passing by luck of ordering. I fix the seeds with FixedSeedSource and SRand. Then I give the attacker its action list, and for Strike its SpecialTarget. The test checks that Target is the living unit when the action starts, that no damage event names the body, and that the living unit's health drops.